When the host service restarts, the plug-in's headset subscribes the wand stream again by itself, but the new stream only reports what changes from then on. Wands that were already connected, which after a restart means all of them, stay "not connected" in the plug-in's wand roles until something happens to announce them again. The plug-in should bring its wands back on its own once the restarted service knows them, and keep trying while the service will not list them yet. The viewer, which follows the stream alone, should behave as it does today.

Today the wand thread in WandHeadset reads the stream 100 ms at a time. When a read finds the stream ended, it calls dropEndedWandStream, which leaves the known wands disconnected with no report and sets mWandListStale. StreamRecovery then subscribes a new stream, and the thread just goes back to reading. Client::Headset::listWands asks the service for the list when the list is stale, but only when someone calls it. WandManager's roles therefore stay empty after a restart unless the new stream happens to announce each wand.

The fix is for the thread itself to ask for the list right after it has subscribed again. Doing it there, rather than leaning on the stale flag in listWands, also fixes the ordering: the list is taken after the subscription, so anything that changes later arrives on the stream that this same thread reads next. Nothing can slip in between the list and the stream. To make this possible, refreshWandList moves out of Client::Headset into WandHeadset, together with the starting size and upper limit for the wand-id buffer. Client::Headset re-exports the method with a using-declaration. The moved code keeps its behaviour: it doubles the buffer on Q7_ERROR_BUFFER_OVERFLOW until it grows past the limit, and caps the capacity at 255 because the flat API's count is 8 bits wide. It swaps the new map in under mWandsMutex and lets the old wands be destroyed outside the lock. In its new home it probably calls failure without the details:: prefix, and this file likely needs the includes that client.cpp no longer uses (algorithm, cstddef, map). That still needs a look.

Not every user wants this. The viewer follows the stream only, so WandHeadset takes a WandList mode that defaults to FollowTheStream, and Client::Headset passes AskAgainOnANewStream. The thread keeps an optional due time, listDue. It sets listDue to now on resubscription, but only in the listing mode. Each loop pass checks whether the time has come. On success it clears mWandListStale and the due time. On failure it tries again after kResubscribeInterval, which the header describes as once a second. If the new stream ends as well, the due time is dropped, and the next resubscription sets it afresh. This way the thread never asks for a list that belongs to a dead stream.

Edge cases: the service may refuse to list at first and answer only later, which the retry covers. The new stream may also announce the wands itself, in which case the list simply agrees with it. A refused list leaves the stale flag set, so listWands still tries on its own in the meantime.

The test should restart the service while the primary wand holds its trigger, with two wands assigned to roles. Both roles should read as not connected with nothing held, and then come back in each of three cases. In the first, the new stream announces the wands. In the second, the service only lists them. In the third, the service refuses at first and lists them later. For this, startService needs to accept the wands to list.